The editor pages build their controls in long, repetitive runs. A field is made and then placed in a second statement. A label takes its position after its buddy widget, and any label that needs a fixed size is resized afterwards. Caption groups are put together in a different way on each page. The same pattern of a numeric field, its up-down, a caption and a unit label is written out by hand on the GPRS, Mode and Indication pages. I want each control declared in one place with its full geometry, so that layout code stays short and consistent across pages. Every control must keep its current object name, position and behaviour.

Today GprsPage builds its fields, labels and check boxes through the page_fields helpers. MakeField takes a parent, name, filter and length, and each caller follows it with setGeometry. MakeLabel takes the buddy first and then x and y. When a label needs a size, as L_GPRS_Equal2 does, a resize call follows it. The page has its own Group helper for CaptionGroup, while the Mode and Indication pages build their groups inline. Picture buttons take three statements each: construct, set the object name, set the geometry. The clearest repetition is in BuildParam. It creates four numeric fields through a lambda, then four up-downs, then caption labels in no particular order, with a loop that adds " сек." labels to the first three fields coming before the last caption. The Mode page's exit delay and the Indication page's duty delay repeat the same field, up-down, caption and unit pattern.

I'll move the builders into a control_builders header and make geometry a direct argument. MakeField takes a QRect. MakeLabel takes its position before the buddy, with a QRect overload for sized labels. MakeCheck takes a QPoint. MakeGroup replaces the local Group helper. MakePictureButton covers the button pattern. For the repeated numeric block I'll add MakeNumberField, which takes designated-initialiser options and returns a NumberField holding the edit, the up-down and both labels. The Indication page needs those labels for m_dutyPeriod. I prefer this to keeping the lambda in BuildParam, because that lambda only helps one page and still leaves the up-downs and labels unrelated to their fields.

In GprsPage, GroupedField gains a geometry parameter and passes it to MakeField. The uppercase hook for hex fields still connects afterwards, so nothing about it changes. BuildSim used to create all three fields before its row table, so the table held pointers to widgets that already existed. Now the fields don't exist yet, so the table holds FieldEdit** targets and the edit names, and each row creates its field and label together. BuildParam becomes a table of four rows. The labels land where they did before: every caption sits at top + 3, which equals the old 23 and 20 + k * RowStep + 3 values, and every unit label sits at left + 60, top + 3, which equals the old withUnit[k]->y() + 3.

The NoAnswer row has no unit, so its unitName is nullptr. The builder has to skip the unit label when the name is null; otherwise it would create a stray unnamed " сек." label. I need to confirm that branch. Creation order also changes. Fields and up-downs used to be created as two batches and are now interleaved row by row. The caption labels now come in row order instead of Answer, NoAnswer, Duty1, and so on. Qt's default tab chain follows creation order among siblings, so I should check whether the up-downs take focus. If they do, tab order through the page moves.

The other callers have to move to the new signatures: ModePage, IndicPage (including BlankLabel, which now passes a QRect), CommonPage, and every other user of page_fields. Every MakeCheckBox call becomes MakeCheck with a QPoint. Once nothing includes page_fields.h it can probably be removed, but that still needs a look across the project.

A test should build the GPRS page and check the things that must not change. Every object name should still exist: E_GPRS_Duty1 through E_GPRS_NoAnswer, the UD_ up-downs, L_GPRS_Sec1 to L_GPRS_Sec3, and B_GPRS_KeyGenerate and B_GPRS_KeyClear. Each should keep the geometry it has today. Labels should keep their buddies. The up-down ranges should stay 0–900, 0–900, 5–60 and 1–99. No fourth seconds label should exist for NoAnswer. L_GPRS_Equal2 should still be 120 wide and RowHeight tall.